The web build has three gaps. A visitor cannot resize a window's panel, even when the window is sizable on the desktop. A screen-reader user gets nothing from the page: the log's text and the drawing on the canvas exist only as pixels. And opening the page as a link to a recorded run cannot replay that run and then hand the program to the visitor. The web backend should let sizable panels be resized the way a window manager would. It should give the page the log lines and a short, readable summary of what is on the canvas. And it should replay a recorded script at its original pace, then leave the program running for the visitor.

Today the web backend tells the page only a window's id, title and whether it has a menu. The page therefore has no way to know which panels may be resized. Every input the page queues for a window that still exists is posted straight to it with post_input. A resize arriving that way would reach the program as a bare message, and the client image behind it would never change size. The backend also declines environment replay: it inherits the base default, so PLOTX_PLAYBACK=1 does nothing in the browser. The Backend interface is moving from a yes/no replays_from_environment to an environment_playback mode. Its third mode, THEN_USER, is the one a page opened as a link needs: replay at the timer's pace, then hand over.

For resizing, window_created will also pass whether the style has WS_THICKFRAME, so the page can offer a resize handle only on sizable windows. The page also needs WM_SIZE's value, so it goes into the constants table. When the queued input is WM_SIZE, lParam carries the client width in its low 16 bits and the height in its high 16 bits, already in client pixels. The page divides by the display scale. That input goes to user_resized, the layer's resize path, instead of post_input, so the window is resized first and the program then hears about it, as under a real window manager. I should check that user_resized does exactly that. Windows that are no longer valid are skipped before either branch.

For screen readers, the interface gains optional hooks: log_line, canvas_drew and canvas_cleared. The drawing code calls canvas_drew with the shape and palette colour names the log uses, plus the string for text. log_line maps straight onto a page call. The canvas is harder. Sending every shape to the page would flood it, and a program that animates would flood it again every frame. So I will gather the shapes into a small accumulator. It groups them by shape and colour in first-seen order, counts them, and keeps at most six texts.

The accumulator needs a sense of when one picture ends. When the described window is presented with new words, I mark the next shape as starting a new picture, and that shape clears the accumulator. A clear of the canvas resets it as well. The result is that a program redrawing its whole scene each frame is described whole, while one drawing only what moved is described by what moved. The description is sent only when its text differs from the last one sent. The page limits label updates to once a second. Only presents of the window that last drew on the canvas send words.

Wording has some edge cases. An empty picture reads "nothing drawn". A single item takes "a" or "an", chosen by whether the colour starts with a vowel. Past 50 shapes, the itemised list gives way to counts per kind, most first, followed by "mostly" and the three commonest colours joined with commas and a final "and". Ties keep their first-seen order through an insertion-style bump. Texts count toward the total shape count but are quoted instead of grouped. An empty text is counted but not quoted.

The headless backend needs a setter for the mode, and the layer's script code has to pace the replay and clear that pacing when playback stops. A test should pin down the THEN_USER case. Ticks play at the recorded timer interval, the script's input comes first, then the user's click arrives, no quit happens, and the playback mark clears. The canvas wording itself deserves unit tests for the singular and plural forms, the threshold, and the colour ordering.